The Create Item preview, and any view that shows a single drawn object, has no way to aim the camera at what was actually drawn. Today the camera can only be centred on the room box. A small movable can end up tiny or off screen, and a large one can be clipped. The view should be able to stand back from whatever geometry it drew so that all of it fits the window and fills most of it. Any earlier turning of the view should be cleared. When nothing was drawn, the camera should stay where it is.

The viewport can only centre on the room box. CentreOnBox sets camera x, y and z, resets zoom, sets the scale to zoom_divisor times a factor, and then clears the translation, pitch, yaw, roll and the rotating and zooming flags. A preview of a single movable has no room box. What it has is the triangles it drew, and I can collect their extent from the draw list. So I want a FrameDrawnBox that takes that extent and does not touch any room geometry. I will pull the motion reset out into ResetMotion so that both entry points share it and neither leaves a drag's yaw behind.

The framing maths: the half height has to fit within tan(fov/2), and the half width within that slope times the aspect ratio. I take the larger of the two required distances, add a tenth as a margin, and place the eye that far in front of max_z plus the near plane. The eye position is (x, -y) times pan_scale, so the camera stores the centre divided by pan_scale, with y negated. The scale is plain zoom_divisor, with no extra factor. An empty box, where the min is above the max on any axis, returns early and leaves the camera alone. PrepareFrame's build step also moves into EnsureBuilt, and it marks built_ before calling the builder so that a builder which asks for a frame does not run itself again.

The test drags with the right button first to set a yaw. It then frames two differently shaped boxes, one wide and flat and one tall, and checks that yaw is back to 0. It projects every corner through world×view×projection and checks that w is positive and that each NDC x and y coordinate lies within ±1. At least one coordinate must exceed 0.85, which shows the box fills the view. Finally it frames a default, empty box and checks that camera z is still 5.